On a futures contract's tick page, the column to the right of the tick chart shows the current deal as hand-formatted text lines: time, price, volume, day volume and, for futures, open interest and increments. It uses its own labels and formatting, unlike the quote tables elsewhere in the application. The column should instead show the deal through the standard tick quote-table layout, with the same labels, price formatting and empty-change mark as the rest of the program. It should follow the cursor deal, or the newest deal when no cursor is shown, and stay inside that column.

Today DrawDealColumn picks the deal at the cursor when it is shown and valid, otherwise the last one. It then builds a vector of strings with snprintf, using labels such as "价格", "现手", "总手" and "持仓". It divides the price by m_nPriceDivisor and colours it against the previous close. For futures it also adds open interest, the day's and the tick's OI change, and a deal-kind string from CDrawLevelTable::SetDealKinds. DrawColumnLines paints the result. None of this goes through the quote-table machinery the rest of the app uses, so the labels and number formatting drift from what users see elsewhere.

Rather than adjust the snprintf strings, I'll have the view own a CDrawQuoteTable set up with the QUOTE_TICK layout. That layout already knows the labels, decimals, divisor and sign conventions. The table gets built lazily and rebuilt whenever m_key changes, so I keep the key it was set up for beside it. On each draw I pack the deal into the table's value array: time as month/day/hour/minute, price, volume, day OI change, tick OI change, side, day volume and open interest. Then I move the table into the column, inset by one pixel, and call UpdateValues and SetSourceAndRedraw(1). I still need to check that the value slots line up with what the tick layout expects. The CDrawLevelTable include goes away. The header also needs the member exposed, because the test reads it.

Edge cases: with no chart or no deals the function still returns after drawing the frame, before any table exists. An OI change of zero should show the layout's empty mark "－", not "0". Displayed values may carry a leading sign or space, so the test should strip "+- " before comparing.

The test sits after the tick page's first render in the tick-page test, before it waits for the subscription. It checks that m_pDealTable exists, that its layout is QUOTE_TICK and that its source is 1. It looks up each value by the cell that follows its label. The price is compared against the field context's decimals and divisor, and the total volume against the running sum. It also checks the deal volume, the open interest and the 增仓 mark. Last, the first cell must start at or right of the chart's right edge.